Tests that use the local test backend cannot reliably do something while a request is still in flight. The backend answers each request straight away, so a test that wants to cancel, time out, shut down, or fire a second call during an outstanding request has to race it and often loses. I want a test to be able to make requests to a chosen path arrive and be logged, then sit unanswered until the test lets them go. Stopping or resetting the backend must never leave such a request stuck.

Right now `LocalBackend::handle` takes `mutex_` with a lock_guard, appends the request to `log_`, checks `scripts_` for a queued answer, and otherwise falls through to the route's handler. Nothing ever pauses. `start` and `stop` simply forward to `server_`. This means the window in which a request is "in flight" is as short as the handler makes it, and a test has no way to widen it on purpose.

My plan is to keep a set of held paths beside `scripts_`, guarded by the same mutex, with a condition variable. In `handle` I change the lock_guard to a unique_lock and wait after the request goes into the log, so a test can poll `requests(path)` to see that the call has arrived and is now held. Once released, the request carries on as usual, scripts included. I would rather put the hold in the backend's dispatch than make tests register a blocking route, because then the hold works alongside scripted answers and module routes and can be turned on for any path.

The waits need to be ended in a few places. `release` erases the path and notifies. `reset` clears the held set and notifies as well. `stop` is the case that matters most. It seems the server joins its request threads, so a held request that is never released would make `stop` hang, and with it the destructor. So `stop` sets a `stopping_` flag under the lock and notifies before it calls `server_.stop()`. The wait predicate therefore checks `stopping_`, not only membership. `start` clears the flag so that a restart holds requests again. The notify happens outside the lock. Tests should cover these cases: a held request stays unanswered until `release`; `stop` returns while a request is still held; `reset` frees waiters; and a scripted answer still applies after a release.